The window test helper opens the SDL player window directly, so xdotool tests under Xvfb no longer see what the player sees: in the player, pictures now reach the window through a composer. The helper should drive the window the same way, so its reports stay true to the player.

The helper opens SdlWindow::open, keeps the result as `window`, and sends its pictures, key reads and mouse callbacks straight to it. The player's openWindow now puts a ComposingWindow in front of the SDL screen, and that composer lays the pictures out and draws the on-screen display. The SDL window itself now expects its pixels to be composed by the caller. A helper that skips the composer therefore tests a path the player no longer takes.

I keep the change small. I rename the SDL handle to `screen`, build a ComposingWindow on it, and point a plain kalvento::Window pointer named `window` at the composer. The rest of the helper then keeps its calls and goes through the composer without edits. I include display/composing_window.h and mention the composer in the header comment. The screen must outlive the composer, and declaring them in that order takes care of it. The tests should still pin down that key codes and mouse coordinates reported through the composer match what xdotool sends, with pictures of several sizes.